A rich text view opens a new system font face for every distinct style (size, bold, italic) it meets. A text with many styles therefore opens as many faces as it has styles. The number of faces one text can open should be capped. Runs in styles beyond the cap should still be laid out and drawn, using the plain style's face.

Today `Face` looks up the `FaceKey` of size, bold and italic in `faces_`. On a miss it calls `FontRaster::OpenSystem` and caches the result, with no limit. `Advance` calls `Face` and then looks the same key up again with `faces_.at`. A text with a paragraph at each of 150 sizes opens 150 faces. I want a fixed cap, `kRichTextMaxFaces` at 32, that counts the plain face. Once `faces_` is full, a new style falls back to the plain style's entry. For that lookup to never miss, the constructor has to open the plain face first, before `Layout`. The fallback is a whole entry, not just a raster, so I am splitting out an `Entry` that returns the `RFace&`. `Face` and `Advance` then both go through it. That also removes the second lookup in `Advance`, which would otherwise index a key that was never inserted.

One edge case: the plain face may fail to open. It still takes its slot as a null raster, and those runs measure 0 and are not drawn, the same as any missing face. The test lays out 150 paragraphs at sizes 40 and up. It expects the first 31 at their own line heights and the rest at the plain face's line height, which pins down `ContentHeight`.